The script watchdog can only be tested by starting its real polling thread, sleeping, and waiting for expiries in wall time. That makes the tests slow and timing-dependent, especially in sanitized builds, where a thread's time is scaled. They also cannot check the subtle rules exactly: which time counts as script time, how blocked waits differ from waits for a processor, and when the process's memory growth is charged to the engine. Tests should be able to feed the watchdog exact thread-time and memory readings, one poll at a time, with no thread and no sleeping.

Today `Start` stores the bounds, returns true early when there is nothing to watch (no bound or no action), and otherwise takes the calling thread's clock with `m_time.OfCallingThread()` and starts the thread. `Run` then polls every `kPollMilliseconds`. The `Account` records for the call and for the engine's work are not members of the class, so they probably live inside `Run`, and so does the last memory reading. A test can only start that thread and wait up to some seconds for a count. Nothing lets it say "the thread computed 60 ms, then waited for a processor for 30 ms" and check the result.

I'll split `Start` in two. One part is the bookkeeping, a private `Watch` that returns false when there is no bound to watch. The other part is the thread. `Start` keeps its contract: it returns true when nothing is watched, and false only when the thread fails to start. A new by-hand start runs only `Watch`, and a public `Poll` takes a `nThreadTime::Reading` and the resident bytes. To make that work, the two accounts and the last resident reading become members, and `Watch` resets them so every watch begins clean. `Run` should then call the same `Poll` with its own readings, so the tests exercise the real path. I still need to confirm that `Run` is rewritten that way. I prefer this to injecting a clock interface: the reading struct already carries everything a poll uses, so passing it in is the smallest seam.

Making the accounts explicit also makes me settle their rules. A reading taken while the thread is running or waiting for a processor is not settled. The system reports a wait for a processor only after the wait ends, so a step measured from such a reading could wrongly charge that wait as script time. `Account` therefore keeps the last settled reading next to the first one, and `Count` has to work out steps so that processor waits are never counted. Blocked waits, such as sleeping or reading a file, still count.

Growth has a similar problem. Memory the process gained between two polls should go to the engine's work only when both polls find the engine working. Otherwise growth from plain script time could push a call past the growth bound. So `Account` remembers whether the last poll saw engine work. The first poll that sees a new generation only records its starting reading, as its settled one too, and whether the engine is working, and returns. I'll state that in the header: a call's counts begin at the first poll that sees it.

Tests need to speak in milliseconds as the watchdog counts them, so I expose the time scale (`QZ_TIME_SCALE`) through a static getter. Other things I need to check: `Stop` must be harmless when no thread was ever started, and by-hand polls run on the test's thread, so they do not race with `Run`. The `Account` member `engineWork` now shares a name with the `Count` parameter, so that parameter gets renamed in the source file.

The rewritten test drives a fake thread through computing, blocked, and waiting-for-a-processor steps. It should pin down the following. A call expires once its script time passes the bound plus `kGraceMilliseconds`, and the reason carries its label. Nothing expires when no call runs or when the call is short. Neither the engine's work inside a call nor the call's waits for a processor count toward the bound, while blocked waits do. Each new call is timed afresh from the first poll that sees it. With the clocks driven by hand, the tests need no sleeping and do not depend on the machine's timing.